The launcher end-to-end test for running without a display assumes that display ":97" has no X server behind it. On a machine or CI runner where something does listen on :97, through the socket file or the abstract socket, the test no longer checks the no-display fallback and can fail. The test should pick a display that is really unreachable.

Today RunsWithoutAnyDisplayAndLeavesThePlatformChoiceAlone loops over an empty DISPLAY and a fixed ":97". It expects the launcher to fall back to the offscreen platform, report it, still install, and not pass that choice to the client. Nothing checks that :97 is actually free. An X client first tries the abstract socket "@/tmp/.X11-unix/Xn" and then the file under /tmp/.X11-unix. So a server on :97 in either form would make the display usable, and the test would no longer cover the case it is named for. I want a small helper that searches from 97 up to below 1000 and returns the first number with neither the socket file nor an "@…\n" line in /proc/net/unix. Starting high keeps it away from the Xvfb that the smoke test starts with -displayfd, which counts up from 0.

If no number is free, the helper returns an empty string, and the test should assert against that rather than quietly run the empty case twice. The loop's initializer list then mixes a std::string() with the computed value, so the loop variable becomes a const reference. A server could still appear between the check and the launch. I accept that small window. The assertions themselves stay the same.